Rows in the install list are too quiet about what is happening. The progress column always shows a bar, even when a row is waiting for a phone, has finished, or has failed, and the user cannot tell a market game download from a local APK file. A long USB install gives no hint that the phone may be asking the user to confirm it. An update download can also install an APK that belongs to another package. Rows should say these things plainly so users are not left guessing.

Today an AppItem row shows the progress bar, percent, percent sign and count all the time. The status label is the only text about the row's state, and it sits beside the bar. When no phone is connected the constructor only sets the status to "请用USB数据线连接手机". There is a 50-pixel spacing where a type column could go. The destructor releases the game from WebBridgeHub by app.appName, but that name can change once the APK's own label is read, so the claim may never be released.

I want the progress column to hold either the bar or a single note, never both. So I'm adding showNote, which hides the bar, percent, sign and count and shows a word-wrapped label with an optional style (failedStyle for errors), and showBar, which reverses that. The other option is stuffing the text into the status label, but that label already carries its own tip, and the column would still look like it is making progress. noteText returns an empty string while the bar is visible, which gives tests a clean way to check it. A type label replaces the spacing and is filled by updateType: "游戏\n下载" when the row has a downloadUrl, otherwise "应用\n本地文件". I'm keeping m_claimedName and m_nameClaimed so the destructor releases the exact name it claimed. m_expectedPackage lets netInstallDo pass in the offered package, so an update can reject an APK for another package. confirmOnPhoneText is static so tests can compare against it. The install animation shows it after confirmHintTicks half-second ticks.

Tests should check that each state shows the note in place of the bar, that the type column is right for each source, and that a download carrying the wrong package fails.